When the program starts in print mode, the screen is drawn in a print palette instead of the screen palette. The test helper that reads a PNG back as colour numbers only recognises screen-palette colours, so pictures saved in the print palette come back as all -1. Tests need to read either palette.

Today readPng decodes the file to RGB and maps each pixel through a paletteIndex helper that compares against the fixed PALETTE. Any colour missing from PALETTE becomes -1. Now that print mode sets the screen's palette and saved pictures carry it, a print-palette PNG can no longer be checked against expected colour numbers. I will give readPng a Palette argument that defaults to Palette::Screen, so existing callers keep their behaviour. The helper will look colours up through paletteColours(palette). The comment on DecodedPicture needs updating to say it covers either palette. I am choosing an argument over guessing the palette from the file's colours, because a colour can appear in both palettes and make the guess ambiguous.

The GIF reader in the tests needs the same treatment, and so does its paletteNumber helper. Its DecodedGif frames comment still says "screen's palette" and probably wants the same wording fix. A test should draw with print mode on, save a PNG, read it back with Palette::Print, and compare it with expectEqualsScreen. Reading the same file with the default screen palette should probably give -1 for colours that exist only in the print palette.